The entry-field window fixture has its own way of giving a hand's click, where the event loop runs between press and release, or of delivering press and release together. Other tests need the same two kinds of click. The fixture should use one shared definition so every test clicks alike and the behaviour cannot drift apart.

Today the fixture's static Click(control, together) does the work inline. It presses the left button, runs Settle() between press and release unless together is set, releases, and then settles once more. The three test files that list ways back to an MDI child are moving their copied lists into one shared table in the MDI helper. The two click kinds are the same kind of repetition, so I want them in a shared clicking helper too and the fixture should just pick one. I plan to include support/windows/clickways.h, choose ClickWays::Together or ClickWays::ByHand with the together flag, call it on the control, and keep the final Settle() in the fixture.

One thing still needs checking. The shared ByHand must actually let pending events run between press and release the way Settle() does, or the hand-click cases stop exercising anything. Its exact behaviour needs a look. If it matches, the existing tests that use Click should pass as they are.